Loading a character file reports failure in its own way: it returns a small struct that holds an optional character plus an error string. The character server, by contrast, returns a null pointer and fills an out-parameter, and the agent's Load call reports an `ok` flag with an error string. Callers and tests each have to learn a different convention. I want character loading to report success or failure in the same way the rest of the platform does, with a failure still naming the file, the line and what is wrong. The tests for the character file should read the result through that shared convention.

Today ReadCharacterFile and ParseCharacter return a LoadResult. It carries an std::optional<CharacterData> named data and a QString error that names the file and line. The tests in this file check `r.data` for success, read `r.error` for the message, and reach the character through `r.data->`. CharacterServer::load has its own convention: a null shared_ptr plus an optional QString* error that it fills by copying LoadResult::error. So the same failure travels through two different shapes before it reaches anyone.

The platform layer already has a Result type in platform/Result.h, with platform::Fail for failures. It is testable as a bool, it exposes why() for the reason, and it dereferences to the value. Parser::run can return either the moved data_ or Fail with the "is damaged" message. ReadCharacterFile's not-found, cannot-open and too-large cases become Fail calls with the same text as before. CharacterServer::load can then return Result<std::shared_ptr<CharacterStage>> and pass read.why() along, instead of writing through an out-pointer. I prefer this to keeping LoadResult and converting at the server boundary, because that would leave two idioms side by side. It is also better than giving LoadResult an ok() method, which would still be a second type doing the same job.

In this test file the change is mechanical. Declarations become `const auto r`. ASSERT_TRUE(r) and EXPECT_FALSE(r) replace the checks on `r.data`. `r.why()` replaces `r.error`, and `r->` and `*r` replace `r.data->` and `*r.data`. The Renderer constructor takes `*r`, and the pose and overlay lookups go through `r->`. The missing-file case keeps checking that the message names "/nonexistent/Genie.acs" and contains "not found". That wording is unchanged in ReadCharacterFile, so the assertion still holds.

One edge case is the EXPECT_FALSE(r) in the damage loop. It relies on Result converting to bool in a context that gtest accepts, which holds if the conversion is explicit operator bool, as it probably is. The EXPECT_TRUE(r) in the connection helper depends on the same thing. Three of the other tests in the change call `.ok()` on the value from Characters().Load. That fits if Load also now returns a Result, though it still needs a look to confirm that ok() exists alongside the bool conversion. Moving out of data_ in run() has to construct the Result implicitly from CharacterData. I'll check that the constructor allows this and that the try block still catches ParseError only.

Other callers of CharacterServer::load that passed a QString* must be updated to read why() instead. This likely includes the Characters().Load path, which changes its return from an ok/error pair. The header includes platform/Result.h and moves the "names the file, the line and what is wrong" note to a comment above the declarations, so that promise stays documented.

The tests should keep pinning the behaviour that matters. A good Genie file loads with every animation the program plays, names match without regard to case, and the rest pose draws a figure that the talk overlay visibly changes. Every kind of damage yields a failure whose reason contains both the path and the specific fault. A missing file says so by name.